Some BMP writers code every RLE8 or RLE4 row out to its padded width, not just to the image width. For example, a 5-pixel-wide 8-bit picture is stored as 8 pixels per row, so each row's last run spills into the padding. Today the decoder rejects any run, literal or delta move that passes the image width as corrupt, so these files fail to open. They should decode, with the padding pixels dropped. Streams that go past the padded width, or below the last row, should still be reported as corrupt.

Right now DecodeRle bounds everything by dib.width. An encoded run is rejected when count exceeds dib.width - x, and a literal when value does. A delta move is rejected when it leaves x above dib.width, pushes r past dib.height, or lands exactly on the height with x nonzero. The put lambda assumes x is always inside the picture. The file's comment says outright that nothing is clipped. That is why files from padded-row writers fail: their rows legitimately run out to the stride, and we report Corrupt.

My plan is to keep the strictness but move the limit from the image width to the padded width. The padded width is the number of pixels that fit in one stored row, which is dib.stride * 8 / dib.bpp. The run, literal and delta checks switch to comparing against that value. In put, any pixel at x >= dib.width just advances x and is discarded. It never touches the sink or the palette check. I considered simply clipping at dib.width and accepting anything beyond it. That would hide badly broken streams, though. The stride already tells us exactly how far a well-behaved writer can reach, so it is the natural limit. Putting the drop inside put keeps the RLE4 nibble alternation and the literal byte stepping unchanged, because x still advances once per pixel.

One edge case: a padding pixel whose index is outside the palette is now accepted, since it is never drawn. That seems right, because padding content is meaningless. When the width is already a multiple of the row alignment, the padded width equals the width, so the old behaviour holds exactly. I also need to confirm that dib.stride really is the padded byte width for RLE images at the point this runs. For RLE4, the stride in pixels should come out as stride times 2. The row-based checks on r are untouched. The comment above the function has to describe the new rule.

Tests should cover the following. An RLE8 run reaching three pixels into padding on each row of a 5-wide image. Literals into padding for both RLE8 and RLE4. A delta move into padding followed by end of line. Then the negative cases: a run, a literal and a move that go one pixel past the padded width must still be Corrupt. A 4-wide RLE8 row has no padding, so a run of 5 stays Corrupt. The existing RLE4 literal of 4 pixels on a 3-wide row now fits within padding, so that test flips from Corrupt to Ok.